In the EngineOptions MiscellaneousHandlers test, the assertion on the vstats log filename sits on one line that runs past the project's line-length limit. It should be wrapped to fit the formatting rules, so style checks pass and the test reads cleanly. Test behaviour must not change.

The test sets "vstats" to "1" and checks that FEngine.TaskOptions().vstats_filename matches the regex "vstats_[0-9]{6}\\.log". A trailing comment notes that the file goes in the current folder. The whole EXPECT_THAT call and that comment share one line, which is too long for the formatter's column limit. This is purely a layout problem. The matcher and the expected pattern are correct as they are.

The simplest fix is to break the call after the first argument. The testing::MatchesRegex matcher then goes on a continuation line aligned under the first argument, keeping the trailing comment. I considered moving the comment onto its own line above the assertion. I leave it trailing because it describes the matcher argument directly. The regex string, the "vstats" toggles and the empty-filename check after setting "0" all stay exactly as they are. This is a whitespace-only change, so no new test is needed, and the existing assertion should keep passing with the same meaning.